The C++ sources do not share one layout. Some files put a function's opening brace on the same line, others on a line of its own. Access specifiers are indented in some classes and flush in others. Lines wrap at different widths, so a call breaks in one file but stays whole in a comparable one elsewhere. This makes diffs noisy and reviews about whitespace. I want every source and test file laid out in one consistent style, so a formatter run over the tree leaves it unchanged. No behaviour should change.

This preferences file is one of the outliers. Its free functions and `PreferenceStore` methods open their brace on the signature line. The `public:` and `private:` labels in `Store` are indented by two spaces, and the constructor, which only disables fallbacks, is spread over three lines. Other parts of the project already put a function's brace on its own line, for example the overridden `hideIndicator()` and `setStatusText()` in the view code, so the tree mixes two conventions. Line wrapping is mixed too. Some calls run well past where others break, such as the `QCOMPARE` on file names and the `velmora::processFiles` call in `DragAndDropView::processFiles`, while the `runProgram` condition in the test helpers is split early even though it fits on one line.

I will pick one style and apply it mechanically everywhere, rather than hand-edit this file toward the others. Hand edits would drift again. The style I am settling on does the following:
- Function bodies open their brace on a new line.
- Access specifiers sit flush with the `class` keyword.
- A body short enough, like `Store`'s constructor, collapses onto its signature line.
- Lines wrap at a single wider column.

Applying it across the tree touches the view, the open dialog, the tests and the test helpers along with this file. Every change there is whitespace.

A few layouts need checking after the reformat. A lambda passed in the middle of an argument list, as in the `QMetaObject::invokeMethod` calls, moves onto its own line after the receiver. The lambda passed to `velmora::processFiles` breaks after the opening parenthesis. The long photo name-filter literal in `OpenDialog` splits before `.arg(`, with the adjacent literal halves kept as they are. I need to confirm that no string literal's contents change and that comments stay attached to the code they describe. The explanatory comments in this file, about the store and about reading values as text, must stay where they are.

Since nothing semantic moves, the existing build and test suite are the check. The preference store tests, the drag-and-drop batch tests and the failure-case tests should pass unchanged. Beyond that, a formatter run in check-only mode over all sources should report no differences. That is what keeps the tree consistent from now on.